Today the only way to bring subscribers in from another list service is the existing import, and the consent details such services export are lost along with it. We want to import a CSV or TSV table with a header line straight into the subscribers. It should use either an explicit column mapping or the usual header names. Each address becomes one subscriber, as when adding. Unsubscribed, suppressed, invalid and repeated addresses are left out and reported with their line numbers. Any consent columns are kept in the consent file. A dry run should report the outcome without changing anything.

The workspace header declares the lists, the suppression list and a flag, inboxesTaken_, which says the inboxes were merged and must be removed after the save. Elsewhere, items the site script sends now carry consent details. applyReceived splits those details off into ConsentEvent values so they never land in the lists. Those events need somewhere to wait until saveLocked runs. So I add pendingConsent_ next to inboxesTaken_. saveLocked appends it to the consent file after the suppression list is saved and before the inboxes go. A crash between the two steps just writes the events again, and readers skip repeated lines.

The table import is the second need. I declare importTable(path, map, dryRun, reading, checking), returning a TableImportOutcome, and its body goes in workspace_import.cpp. map is a pointer so that null means "guess from the common header names". The two progress callbacks cover reading the file and checking the rows. It throws FileError like the other file actions. A dry run must not touch the lists or the consent file. The rules for skipping rows should match addImportedToSubscribers: unsubscribed and suppressed addresses are left out. An address erased on request counts as suppressed, because SuppressionList::contains now covers those marks. Invalid addresses and repeats are left out too, and the notes name each one with its line.

The header also needs table_import.h and consent.h. Tests should check several things. A dry run leaves the files unchanged. Skipped rows are reported with the right lines. Consent columns end up in the consent file. A merged inbox's consent is written before the inbox files are removed.